Our radix-two FFT is noticeably less accurate than it should be. At 8192 points a bin's error against a reference transform is about 6e-12 to 7e-12, on bins of magnitude around 90. That is much worse than a careful double-precision FFT gets, and the tests allow as much as 1e-11, or 1e-9 in the comparison against FFTW. I want the transform, both complex and real-input, to be accurate to roughly the rounding of its stages. I also want the tests to hold it to that level on either instruction set, so that precision regressions are caught.

Right now the constructor builds the twiddles for each stage by repeated multiplication. It starts at 1 and multiplies by e^(-2πi/2h) once for every k, so rounding piles up along each table. The existing test comment admits that these twiddles carry most of the error of either transform. That fits the numbers: 6.7e-12 for the real transform and 6.0e-12 for the complex one at 8192. The fix is to compute every twiddle straight from its angle with cos and sin. I am not going to patch the recurrence with something like periodic renormalisation. Direct evaluation costs a cos and a sin per twiddle, and it runs once per size.

I am reworking the transform while I am in there. It becomes decimation in frequency on split real and imaginary arrays, mostly in radix-4 stages. When log2 n is odd, a single radix-2 stage comes first. The real-input split gets its own twiddle table of n/4 + 1 values, also computed from angles. The kernel table's fftStages signature changes to match, and fftRealSplit is added. The transform now keeps scratch re/im buffers, so forward and forwardReal stop being const. That means tests can no longer construct the object as const. Any other callers that hold a const RadixTwoFft probably need the same change, and I should check them.

The tests should pin the new accuracy tightly. In RealTransformEqualsTheComplexTransform I will cap the error at 2e-13. The new measurement is about 8.3e-14 for the real transform and 7.6e-14 to 8.0e-14 for the complex one, with either instruction set. I will keep the check that the real path stays within 1.25 times the complex error plus 1e-15. I will also keep the exact zero imaginary parts at bins 0 and n/2, which matter because the caller now handles those bins itself. The FFTW comparison in the analyser test drops from 1e-9 to 2e-13 as well.